Two gaps show up after an interrupted payment call. Change the machine still owes a customer can go unrecorded as an incident, and nothing surfaces it when the monitor starts again. Separately, at the queue's manual Enviar, "is this order allowed to be sent?" and "what did the customer actually pay?" are tangled in one check. Outstanding change owed should be listed at startup, a busy database must not block startup, and the permission question should stand apart from the cashier's word.

Right now `Cargar` settles interrupted calls inside `monitor::guarded` and then initialises the store, catching `DatabaseError` and logging it. Nothing at startup looks for change owed that was never written up as an incident, so that debt stays invisible. I want a step right after `settleInterruptedCalls`, so it probably also covers whatever that settling leaves behind. It gets its own try/catch on `DatabaseError` and logs the code and description under a `CAMBIO_DEBIDO_SIN_INCIDENCIA_ERROR_` tag. That matches how the store's initialisation is handled, and a locked database only delays the listing until the next start. Nothing else depends on it, so startup must carry on regardless. I'd rather keep it out of `guarded` because I'm not sure what that wrapper does on failure, and an explicit catch makes the skip-and-log behaviour plain.

In `grdQZ_Click`, `envioManualPermitido(order, keypadOver(this))` both decides whether the send is allowed and prompts for the amount. I'm splitting that into `envioManualPermitido(order)` followed by `monitor::wordAtEnviar(order, keypadOver(this))`, which now lives in the persons-word module. The short-circuit means the keypad only opens once the send is permitted, and the `ValidarUsuari` check and `EnviarCola` still follow in the same order. Tests that called the old two-argument form need to switch to the new pair. They should pin down that the keypad opens at what the holdings show but never above the order amount, and that Return on a change-owed box does not count as a confirmation.